The sample programs (the getter, the putter and the browse-style tool) each repeat the same boilerplate. Each one connects to the queue manager and prints the CONN codes, builds an object descriptor with an optional alternate user, opens it and prints the OPEN codes, and commits or backs out at the end. The copies use hard-coded field lengths of 48 and 12 and have begun to differ slightly. I want this shared behaviour in one place, so all tools print the same output, exit the same way on failure and size their fields from the library constants.

Today each main fills a 48-byte queue-manager name and calls VXCONN. It prints "CONN cc=.. reason=.." and returns 2 on failure. It then fills od.ObjectName with literal 48, and in the getter and putter fills od.AlternateUserId with literal 12 and ORs in VXOO_ALTERNATE_USER_AUTHORITY when an alternate user is given. It calls VXOPEN, prints the codes, and on failure disconnects and returns 2. With syncpoint on, it later calls VXBACK or VXCMIT, prints "BACK"/"CMIT" with the codes, and sets status 2 on failure. In put_one, the put1 path builds its descriptor by hand as well.

I'm moving these steps into the shared helper file that already holds set_field and print_data. Connect and open exit directly rather than return an error, because every caller just bails out with 2. That gives the same exit status, and open keeps disconnecting first. The descriptor builder takes an optional pointer to the open options so it can add alternate-user authority. The put1 path passes nullptr because it has no open options. The browse tool passes an empty alternate user, so it sets nothing. Field sizes come from VX_Q_MGR_NAME_LENGTH, VX_Q_NAME_LENGTH and VX_USER_ID_LENGTH, which are probably the same 48 and 12, but that is worth checking. The commit helper returns a bool so each caller still decides its own status.

The subscribe path in the getter can't use the open helper, so it keeps its own disconnect-and-return. The topic case in the putter sets ObjectType after the descriptor is built, which still works. The header needs declarations. Tests should check that the CONN/OPEN/CMIT/BACK output text is unchanged, that the exit code is 2 on a failed connect or open, and that alternate-user authority is requested only when a user is given.